Several source files no longer match the project's formatting rules. In this header, one callback alias runs past the column limit while its neighbours fit. I want the code brought in line with the formatter so format checks pass and diffs stay free of layout noise.

In this header, the alias channel_calibration_sent_callback_t is declared on one line that runs past the column limit, probably 120 columns. Its sibling channel_raw_sent_callback_t has the same std::function signature but a shorter name, so it still fits. The neighbouring channel_user_calibration_sent_callback_t already breaks after the equals sign and indents the std::function type on the next line. I will wrap the calibration alias the same way. That matches the formatter's output and keeps the block consistent, and it avoids hand-picking a different break point inside the template arguments.

Nothing here changes behaviour. The alias's type stays the same, so callers and the code that stores these callbacks are unaffected. The other files need the same treatment: some long signatures get rejoined now that they fit, and short function bodies get collapsed onto one line. No unit test applies. The thing to pin down is that running the formatter over the tree afterwards leaves no changes.